When the cleaner cannot read a link that starts with http:// or https://, it leaves the link untouched. Today it says nothing about this. For a single argument it even reports "nothing to remove", which is only a guess. Users should be told the link could not be read and why, because such a link keeps whatever tracking it carries.

This header declares the command's wording helpers. invalidReason covers refused input: not UTF-8, not one link, not http or https. Nothing covers a link that begins like a web link but cannot be read. Such a link either fails to parse under strict RFC 3986, for example because it has a raw non-ASCII character, or it parses but has no host. The link finder skips it, so the cleaner never examines it, and CleanCommand then reports it as unchanged. I am declaring unreadableReason, which returns an optional reason and nothing when the link can be read or is not a web link, and unreadableNote, which pluralises a count. That needs <optional> and <cstddef>.

I considered widening invalidReason. I prefer a separate helper because the check is narrow: it runs only when no link was found and the outcome was unchanged. The wording also has to follow the finder's own test, isUnreadableWebLink, so the two cannot drift apart. For streamed input, streamCleanedLinks has to return its count so the note can be printed once, and not under --json or --quiet. Tests should pin the three reasons, e.g. a host-less "http://" and a raw non-ASCII link. They should also pin the singular and plural note text.